When a server answers with a chunked body and the connection closes right after a whole chunk, before the final zero-size chunk, the HTTP client reports the download as Done. A truncated file is then accepted as complete. Chunked answers should only count as whole when the terminating chunk and the trailer section's empty line have arrived. Anything short of that, or malformed framing, should fail as a transfer error. A chunked body that ends properly should still succeed even if the server keeps the connection open afterwards.

Today the client reads the body from the stream that libsoup hands back in OnSent and passes each read to HttpBody::Feed. A read of zero bytes counts as the end of the body: HttpBody::End runs, the stream is closed, and the transfer finishes as Done. For chunked answers, libsoup removes the framing before the client ever sees the data. When the connection closes right after a whole chunk, libsoup apparently reports a plain end of stream. OnRead cannot tell that apart from a real last chunk. For an uncompressed body, End has nothing left to check, so a cut file passes as whole.

Libsoup does not expose this distinction, so I cannot fix it by checking the stream libsoup gives me. Instead, for chunked answers I will read one layer down and do the framing myself. The response stream is a filter stream, and its base should be libsoup's SoupBodyInputStream. The base of that stream is the connection's raw stream. I will walk down that chain carefully. At each step I check G_IS_FILTER_INPUT_STREAM, and I compare the type name against the string "SoupBodyInputStream", because that type is not public. If the chain does not look exactly like that, I fail the transfer with a message saying the chunked body cannot be checked. That is better than trusting a body I cannot verify. The Transfer keeps its own reference to the connection stream and unrefs it in its destructor.

The framing itself goes in a strict chunked decoder next to HttpBody. It is a small state machine with Size, Data, DataEnd, Trailer and Done states. It hands chunk data to an output callback, which in the client forwards to body->Feed, so content decoding still runs on the decoded bytes. Complete() is true only in Done. Its rules are:
- Lines end with LF, and a CR before the LF is dropped.
- Chunk sizes are hexadecimal with a length cap, and extensions after ';' are ignored.
- Line length is capped.
- A chunk that runs past its declared size is an error.
- Data after Done is an error.

In OnRead the logic changes in four ways:
- Bytes go to the framing when it exists, and otherwise straight to the body.
- A zero-byte read while the framing is not complete becomes BadBody with a message about the connection closing early.
- The body now ends either on a zero-byte read or as soon as the framing is Complete, because a server may keep the connection open after the last chunk. Waiting for EOF there would stall.
- End runs only if everything so far was Ok.

On success I still close the upper stream. Because I read underneath libsoup, libsoup's own state is out of step with the connection. Closing it should discard what libsoup thinks is left instead of reusing the connection. This is probably right, but it needs a look at how libsoup treats a close in that state.

For edge cases: the final chunk and the trailer may arrive in the same read as other data, or be split across several reads. The framing has to handle any split, including one byte at a time. An empty chunked body is just "0" followed by the trailer, and it should reach Done and then End. Compressed chunked bodies still go through the converter inside HttpBody.

Tests should cover these cases:
- A chunked answer with extensions and trailers whose server stalls after the last chunk must finish as Done with the exact data.
- Bodies cut at a chunk boundary, a chunk longer than its declared size, and a cut inside a chunk must all give TransferFailed.
- Unit cases for the framing, fed all at once and byte by byte, should check completeness, the bad flag and the output data. That includes bare LF line ends, a body cut before the trailer's end, and bad size lines.